Making a replacement file currently deletes whatever already sits at its temporary name. If two runs replace the same target, the second silently deletes the first run's file while it is still being written. We need to tell the leftover of a killed run, which should still be cleared (a symlink removed as a link, never followed), from a replacement still under way, which should be refused with EBUSY and left alone. Callers should also be able to fill the file through an open descriptor, not only by path.

Today ReplacementFile::create unlinks temporaryPath unconditionally, then calls createNewFile, and leaves it to the caller to keep others off the same name. That cannot hold across processes, such as two runs downloading the same package into one folder. Nothing marks a file as owned, so a half-written leftover and a live writer's file look the same. I want flock as the mark, because the kernel drops it however the process ends. An unlocked file at that name is a leftover, and a locked one belongs to someone. A pid file or similar would go stale exactly when a run is killed. The file is opened with O_NOFOLLOW, so a symlink gives ELOOP and is unlinked as a link. O_NONBLOCK keeps the open from hanging on odd file types.

The race is the hard part. Between createNewFile and my flock, another run may take my fresh file for a leftover and unlink it. So after locking I check with fstat/lstat that the name still leads to my descriptor, and retry a few rounds before giving up with EBUSY. Whoever removes a leftover must hold its lock across the unlink, and must recheck that the name still leads to what it opened. The destructor probably needs the same kind of care. The header needs a descriptor() accessor, and the download step probably moves to writing part files through it. Tests should cover these cases: a second create gets EBUSY and leaves the first file's contents intact. Both a file leftover and a link leftover get replaced, and the link's target is untouched. Once putInPlace has run, nothing holds the target locked.